The crest-loading hook only receives the crest number. So a custom loader cannot tell which team asked for the crest, and it cannot give teams that share a number different pictures. The loader should also learn the requesting team (-1 for the neutral crest). Code that installs hooks should also be able to read the current hooks, so it can change one entry and keep the rest.

Today `Wappen_Hooks::bild_laden` takes only the number. `Wappen_Blit` and `Wappen_Holen` work that number out first: neutral for a negative team, otherwise `nummer_von_team` clamped to `WAPPEN_NEUTRAL`. They then call `hooks.bild_laden(n)`. The team is dropped at that point, even though both callers still hold it. I could have the hook derive the number itself, but the clamping and the neutral fallback should stay in one place. So I keep passing the clamped number and add the team as a second argument. The default wraps `Wappen_Aus_Archiv`, ignores the team, and behaves as before. The loading lambdas in both functions must capture `team`.

There is no way to read the installed hooks, so a caller wanting to swap only `bild_laden` has to rebuild every field. I'll add a getter next to `Wappen_Set_Hooks`. The test loaders (`test_wappen`, `bunt_a`, `bunt_b`) need the new signature. Other call sites may exist and still need a look. A test should check that a negative team reaches the loader as -1 with the neutral number, and that a normal team arrives with its clamped number.